The faulty file system used in tests can only inject failures through hooks that the real file system code has to call at every copy and move step. It also reports most failures as a bare true or false, and a failed copy as a lone errno. Tests cannot tell which operation failed, on which path, or why. I want this test double to make the operating system's own calls fail: writes, fsyncs of a file or a folder, links, renames and unlinks. It should report failures the way the real file system now does, naming the operation, path and errno. The files a test inspects afterwards stay real.

Today FaultyFileSystem keeps three kinds of plan. Call faults make a whole operation refuse up front through Fails. Copy and move step faults are answered by CopyStepFault and MoveStepFault. System call faults are counted by SystemCallFault, which also sets system_call_fault_struck_. The step and system-call answers only work if the real file system asks for them at the right moments, so test hooks are threaded through production code. Meanwhile the FileSystem interface is moving to a result type that carries the operation, the path and the errno. CreateDirectories, SetReadOnly, DeleteFile and SyncFileSystem now return it, and CopyResult replaces its int error with a failure of that type. The overrides here still return bool and set failed.error = EIO, so they no longer match.

My approach is to stop asking the real code for faults and put them underneath it. FaultyFileSystem gets a faulty system-calls layer, system_calls, that passes every call through to the real one unless a fault is armed. Before a copy, ArmCopySteps turns each step fault into call faults. kWrite becomes "writes fail after after_bytes". kSyncFile becomes a failing fsync limited to files. kSyncFolder becomes a failing fsync limited to folders. kPublish fails both link and rename, because I probably cannot be sure which of the two the publish uses on a given drive. The nth_copy filter stays as it was, compared against copies_started_, which is bumped before arming. ArmMoveSteps does the same for moves. For kUnlink I take only the first unlink: that one removes the old name, and a later unlink that undoes the link after a failure has to go through.

All of these are marked passing, and ClearPassingFaults runs right after the real call returns. A step fault therefore affects one copy or move and cannot leak into later calls or into the check of whether a plain fault struck. The alternative would be to keep the hook functions and just change their return types. That keeps test knowledge inside the real implementation, and it cannot express "fsync on a folder, not a file" without more hooks. The layer below can, because it can classify each call by whether it targets a folder.

The whole-operation faults stay, but they now build a result through a small helper. It names the matching operation and path with EIO: create folder, make read-only, delete, flush, and write on the target for a refused copy. MoveFileNoReplace and Stat still return bool, so those keep the short form. FailSystemCall and SystemCallFault go away. Tests that used them should call system_calls.FailCall and check FaultStruck, and I need to look for every such caller.

Elsewhere, the FaultyFileSystem header needs the new member and declarations, with the old plan maps and the struck flag dropped. The real file system has to route its calls through a SystemCalls object this class can supply; I still need to check how it is constructed. Any tests that read CopyResult::error need to read the failure instead.

Tests should pin down several things. A kSyncFile fault fails the copy but leaves folder fsyncs alone, and kSyncFolder does the reverse. A kWrite fault past some bytes leaves no file at the target. A step fault limited to the nth copy spares the others. After a faulted copy the next one succeeds, which shows passing faults are cleared. A kUnlink move fault still lets the rollback unlink run. Each refused operation reports EIO with the right operation and path.